The MDA record decoder rejects any record whose integration order KQ for an axis is 0. It reports "integration orders KQ must be integers from 1 to KQMAX1 - 1". SPICE reads such records, where an order of 0 means that axis has no acceleration terms, so valid kernels cannot be loaded here. Accept KQ from 0 to KQMAX1 - 1, and keep rejecting negative, non-integer and too-large orders.

Today `decode_mda_record` first checks that KQMAX1 lies between 2 and the layout's largest value. It then loops over the orders and requires each one to pass `is_count_within(order, 1, max_order_plus_one - 1)`. A zero order therefore fails even though SPICE treats it as an unaccelerated axis. The fix is to lower the bound to 0 and update the message to match. I keep the upper bound at KQMAX1 - 1 and leave the KQMAX1 check alone. I also add a short comment saying why 0 is allowed. I am not adding a special case for zero, because the same range check still catches negatives and fractions. The later G(1 ... KQ - 1) handling needs a look to make sure it copes with KQ = 0 without indexing below the start or reading an empty range incorrectly.

The tests change in several places. The existing KQ = 0 case becomes an "ok" expectation, and a new -1 case takes its place as the failing lower bound. The over-large order (4 with KQMAX1 4) and the fractional order (1.5) both still fail, now under the new message text.